The transfer benchmark only measures wall-clock time, always on Qt's offscreen platform, with no accessibility and a fixed number of echo runs. That leaves one question unanswered: does the window's transfer path slow down, or burn more processor time, on a desktop where a screen reader is listening? I want the benchmark to run the window that way on request, with an `--a11y` option. It should also report processor time next to wall time, accept `--runs=N` for the echo round trip, and respect a QT_QPA_PLATFORM that is already set. The search benchmark already has accessibility mode; the two should share that behaviour.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, so the bench cannot run on X even when run.sh provides a display. The echo round trip runs a constant `Runs = 7` plus one warm-up. measureInTurn rotates the raw loop, the engine and the window so no measurement always goes first. Each returns a Timing with only `whole` and `perByte`. Nothing says what a measurement costs the machine, only what it waits for. An accessibility bridge mostly adds processor work on every widget update, so that is exactly the number that would be missing.

The search benchmark already has the pieces. It has a handler that reads each event's name, role, state and child count like a screen reader's bridge. It also has a loop that waits up to 5000 ms for QAccessible to become active and fails with a message pointing at `run.sh --a11y`. Copying that into this benchmark would mean two copies drifting apart. So I am lifting it into a shared `standinreader` unit, with `startStandInReader()` returning false when accessibility never comes on and `standInReaderEvents()` returning a running count. The search bench keeps its per-round numbers by taking a difference instead of resetting a global. Here, `--a11y` calls the starter, and main exits with 1 if it fails. Only the echo round trip prints the platform, whether accessibility is on, and the event count. The count is cumulative and includes the warm-up run. That is fine as evidence that the reader really heard events, but it is not a per-run figure.

For processor time I am wrapping each of the three measurements in measureInTurn rather than touching rawTiming, engineTiming and windowTiming. Then the rotation order stays the same, and all three are measured by one rule. The wrapper takes `processCpuSeconds()` before and after and stores the difference in a new `cpu` field on Timing. I expect that helper to live beside the other shared bench helpers, but it needs a look to confirm it exists and counts the whole process, all threads, as the comment claims. If the engine does its work on another thread, a per-thread clock would undercount it. TrioSeries gains three series for the new field, printed in microseconds per byte with the same `1e6 / size` scale as the wall-time line.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty. The old behaviour stays the default, and run.sh can choose xcb for accessibility. `Runs` becomes a mutable `echoRuns`, defaulting to 7. Arguments matching exactly `^--runs=\d+$` set it, clamped to at least 1 so `--runs=0` still measures something. Then they are removed from the list, along with `--a11y`, so the `wanted()` check still sees only benchmark names and an empty list still means all of them. The loop iterates over the filtered copy, so removing from `args` inside it is safe. A malformed value like `--runs=x` does not match, stays in `args`, and just selects no benchmark. That is worth knowing but acceptable.

Elsewhere, the usage comment needs the new options, and run.sh probably needs `--a11y` handling for this benchmark: starting Xvfb and the accessibility bus and choosing the platform. That still needs checking. The search bench loses its own handler and its QAccessible include.

To check it, I would run `echo --runs=1` offscreen and confirm one measured run. The output should show the new processor-time line and a platform line with accessibility off and zero events. With `--a11y` and no bus, the bench should exit with status 1. Under run.sh `--a11y`, accessibility should read on and the event count should be non-zero.